Every save rewrites every thin client's device file, even when the file on disk already holds exactly what the save would put there. With a large fleet this makes each save slow. It also churns file times for anything that watches the folder. A save should write only the device files whose content would change, or that are missing or were altered since. Files that are already up to date should be left alone. The status bar should say how many files were written and how many were already up to date. The main window's save tests need to describe this behaviour.

The window test's onDisk() helper records one timestamp at load, loadedDeviceFile, taken with writtenAt("AB12.conf"). It reports "AB12.conf" only when that file still equals client_golden.conf and its write time has moved. This assumes a save always rewrites AB12.conf with the golden bytes. Nearly every expected row therefore carries "AB12.conf", and the status text is always "Saved zev.conf and 3 device files". Once saves keep track of the device files they wrote and skip those that already match, none of this holds. After a plain save of the loaded fleet, only MINE1.conf is new, and AB12.conf and CD34.conf are left as they are.

I want the helper to answer a sharper question for both golden devices: did a save write this file again, and if it did, is the content right? I will keep a map from file name to the time each golden file was written before loading. A file counts as rewritten when it exists and its write time differs from the recorded one. For such a file I serialize the window's own device against the window's server list and compare. I use the last device whose fileName matches, which agrees with how two serial numbers that name one file are resolved. A match prints the bare name, and anything else prints "name=wrong". Checking against the golden file would no longer do, because a rewritten file is correct only if it holds what the window gives it now.

Most expected strings lose "AB12.conf". These include the plain "all" case, the two blocked rows, "deleted, nothing unsaved" and the backup row that saves first. The "a device file behind zev.conf" row now expects "CD34.conf" instead. That scene probably uses deviceFileMissing, so CD34.conf is gone after loading and has to be written anew. Because its recorded time was taken before the removal, the new file counts as written. "created, Merge" expects all three device files. I think this is because merging with a zev.conf that another program created leaves the save with nothing known to trust, but I need to check that against the save code rather than assume it.

I still want one scene where every device file is written, so the "3 device files" message keeps a test behind it. The slow scene does this: right after setup it removes AB12.conf and CD34.conf, and expects all three files plus zev.conf=saved. The status check then branches. The slow scene still expects "Saved zev.conf and 3 device files". The plain and repeated scenes expect "Saved zev.conf and 1 device file; 2 already up to date", and so does the "Merge" message after the count of servers and devices merged.

One weak point is timing. A save that rewrites a file within the resolution of writtenAt could look untouched. The new lower-level filesBehind test ("same bytes written again") suggests files are recognised by a stamp rather than by content, so the stamp probably resolves finely enough. I will still look at writtenAt to confirm.

The tests must pin down three things. Untouched golden files are not rewritten. Files that are written hold exactly what the window serializes. Missing or removed files get written. The status message must count written and up-to-date files separately.